When the log file name points at a FIFO or a device, turning on file output either hangs the program on the open or sends the log somewhere it gets lost. File output should go only to a regular file. When the name is something else, the log should say so on its other outputs.

KolLog::SetFileOutput currently calls std::fopen on fileName_ in append mode. If the open fails, it returns quietly, since there is nowhere to report the failure. A FIFO that no one reads blocks that fopen with no end. A device accepts the log and throws it away. The same fault affects the data loaders, so I am putting a shared helper, plat::OpenRegularFile, into Platform.h. It opens the path only when it is a regular file and reports through an out flag when the path exists but is not one. The log gets the same treatment as the stdio and unzip readers. Checking the path with stat before calling fopen would leave a gap in which the path can change, so the check belongs inside the helper.

When the helper sets notRegular, I print one line with PrintLine. File output is still off at that point, so the line goes only to the other outputs. A file that cannot be created at all stays silent, as it does now. The test makes a FIFO, turns file output on, and expects exactly the notice followed by the next line in the capture, with no records. It also checks that a log opened while stdout is closed does not take over descriptor 1. That part is probably the helper's job, and I still need to check it.